When the PNG size limit lies below every size measured so far, the colour-count search keeps overshooting. It aims one count above the forecast, and it reads the power from sizes measured at higher counts. Both push the guess too high when extrapolating downward, so the first round misses and an extra round of encoding follows. This is common on photographs at phone-sized limits. The search should land its first guess on or just under the fitting count in that case, and keep its current behaviour when the limit sits among or above the measured sizes.

Right now `predict` reads a power from the two nearest measured PNG sizes, or about 1/3 when only one is known, and caps it at 4. It then returns `indexAtOrBelow` of the count scaled by (limit / pngAt(b))^(1/power). `narrow` takes that forecast and always aims one lower, `*forecast - 1`, clamped into (lo, hi), and tries that count with its neighbour. The comment explains the shift: forecasts between far-apart sizes fall a little short. That reasoning holds when interpolating. When `limits_.png` is below `pngAt(b)`, though, size falls faster than the power measured higher up, about a tenth faster on photographs at phone sizes. There the forecast already runs high, and shifting it further compounds the miss.

The correction should live in `predict`, since only it knows whether the limit is below the measured sizes. When it is, I scale `power` by 1.1 and return the forecast unchanged. Otherwise I return `forecast - 1` as before. The doc comment on `predict` has to state that the returned index is the one to try first, alongside the one above it. `narrow` then drops its own shift and simply clamps the value, now named `aim`. The early returns stay as they are: `n - 1` when there is no PNG limit, and whatever comes before for empty or bracketed cases. I scale the power after the 4.0 cap, so it can slightly exceed 4 when below. That seems harmless, but it is worth noting. If anything else calls `predict`, it now gets the adjusted index and probably needs a look.

Tests should cover three things. With one measured size above the limit, the aim should equal the scaled forecast with no downward shift. With the limit between two measured sizes, the aim should still be one below the plain forecast. The clamp into (lo, hi) should still hold at both ends.